The artwork reads out only the generic "Cover of what is playing" whenever a cover is shown. Screen reader users cannot tell what the picture actually shows. Each image should carry a description of its own content. Refreshes that change nothing should also not make the screen reader re-announce the artwork.

Right now NowPlayingArtwork::showImage takes only the QImage and always sets the fixed description "Cover of what is playing". showPlaceholder sets "Nothing playing". The widget itself cannot know what an image depicts, so the caller has to supply that text. I'm giving showImage a second parameter, `description`, instead of adding a separate setter. That way an image can never arrive without its matching text. Every caller of showImage needs updating, probably in the root view where the now-playing metadata is known.

Qt announces each setAccessibleDescription call as a change, even when the text is the same. Repeated refreshes of the same track would then make a screen reader read the artwork again. A private describe helper compares against accessibleDescription() and only assigns when the text differs. Both show paths go through it. The root view needs the same guard for its play/pause button. Tests should check that the description follows each call, and that showing the same description twice sets nothing new.